The two dark-file readers, one for just the header and one for the whole frame, each repeat the same steps: open the file read-only, attach a data stream, set the stream version and read the header. If one copy changes and the other doesn't, they drift apart. The wanted result is one place for this shared step, with both readers behaving exactly as they do today.

Right now readDarkHeader and readDarkFile each build a QFile and try to open it. On failure they return nullopt. Otherwise they build a QDataStream on the file, pin it to Qt_6_0, call readHeader, and return nullopt if that fails. readDarkFile then goes on to fill the DarkFrame values from the same stream. I want a small helper in an anonymous namespace that takes the file, the stream and the header by reference and returns false if either the open or the header read fails. The file and the stream have to stay with the caller. readDarkFile keeps reading pixel data after the header, so the helper can't own a local stream that dies when it returns. The caller makes a default QDataStream, and the helper calls setDevice and sets the version.

One edge case needs care. When the open fails, setDevice is never called. That's fine, because the caller returns at once and the stream is never read. Both readers should still give nullopt on a missing file and on a bad header. A test should cover both failures for each reader, plus a write-then-read round trip. That shows readDarkFile still gets back the values that writeDarkFile stored after the header.